When the Gomoku brain gets an INFO level line it cannot use, it writes back "ERROR level must be 1, 2 or 3". A manager takes any line as the answer to its next command, so this stray reply puts the conversation out of step. INFO must never be answered, and out-of-range or malformed levels should be ignored silently.

Today CBrainProtocol::Info parses what follows the LEVEL key with ParseNumberList. When the result is missing, has other than one number, or falls outside 1 to 3, it calls Error and returns. INFO has no reply in the protocol, so the manager reads that error line as the answer to whatever it sends next, and every reply after it is off by one. An unknown key already returns without a word. A bad level should do the same: keep the current g_nLevel and say nothing. So the check becomes a guard around the assignment, with no else branch. A short comment there should give the reason, so nobody adds a diagnostic back later.

The test should send several INFO lines in a row: level 4, LEVEL 2 in upper case, level 0, a bare level, and level x. It should then check that the brain's output is empty and that g_nLevel is 2. That proves only the valid line took effect and the case-insensitive key still matches.